When a couple's wedding date is changed both on the couples page and elsewhere (by a sync with the server or another program) while the page is open, the other date should be kept in both partners' Notes. It must read exactly as the sync writes an anniversary, in ISO 8601's extended form ("1990-06-02", or "--06-02" without a year), so the two never disagree on one date.

The card conversion code already has isoDate, which takes a month, day and year, builds the 4.0 basic form through cardDate40, and turns it into the extended form. An eight-character basic date not starting with a dash gets dashes after the year and month, a six-character one starting with "--" gets a dash after the month, and any other partial form comes back as it is. It sits inside the anonymous namespace, so only that file can use it. The couples page's save now has to write the date changed elsewhere into Notes, and it should use this exact formatting.

I could write a second formatter on the page, but two copies of the rules would drift apart, and the Notes line would no longer match what the sync keeps. So I move isoDate unchanged out of the anonymous namespace, just above it, and declare it in the header next to cardDate40, with a comment on the forms it returns. The code in the file that already calls it should not notice the move. A test should pin a full date, a yearless date, and a partial form that passes through unchanged, and should check that the "Changed elsewhere" Notes line on the couples page carries the same string the sync keeps.